The rule that history saves follow (start from the record already in the file, set a damaged file aside before replacing it, start empty when the file is missing, and never replace a file that cannot be read) is private to the history code. Other store files that merge on save need the same guarantee so they cannot lose data. Clearing history should also never move an existing clear mark backward.

Today `load_for_save` sits in an anonymous namespace in the history file code. It reads the bytes, returns an empty record when the file is missing, and parses the file. If the file is damaged, it calls `detail::set_aside` and returns no record. A read error, or a failure to set the file aside, stops the save. Bookmarks and any later merging store need the same behaviour, so I am moving it into the shared detail header next to `load_file` and `write_file` rather than copying it. I am splitting it in two. `record_for_save` works from bytes the caller already holds, which probably helps callers that read the file for another reason first. `load_for_save` reads the current bytes and passes them on.

In the history code, the call sites switch to `detail::load_for_save`. Clearing moves out of `save` (which used to treat an empty span as a clear) into its own `clear`. That method takes the larger of the clock and any stored `cleared_at`, so a clock that ran ahead does not move the mark backward. Tests should cover each case: a missing file gives an empty record, a damaged file is set aside and gives no record, and a read error leaves the file untouched.